The program offers no guided way to verify the force input against known loads. Users should be able to run that check from the settings page. The status bar should then show when the instrument was last verified, beside its identity. The demo build also needs a way to apply the loads the check asks for, so it can be tried without a real operator.

Today TFMain owns the sharing object and its control, but nothing for verification. setConnected and the language-change handler both call showInstrumentIdentity directly, and that status note shows only who the instrument is. I plan to give TFMain a unique_ptr to a VerificationControl, created in wirePages. It gets a Host bundle: message lookup, the instrument's identity (serial, firmware text, unit symbol, or nullopt when nothing is connected), language, decimal separator, and a status-line setter. Its onLastVerified callback updates TabSheet4 and then refreshes the identity note. Because of that, the connection and language paths call into the control instead of into showInstrumentIdentity.

Measurement samples also have to reach it through feed. That call is guarded because setConnected can run before the control exists. The demo's simulated operator is an optional std::function in ProgramHooks. A public setDemoLoad receives it only when it is set, so the normal build is unaffected. One edge case is the note after verification: the date line should be added only when there is an identity, so a disconnected instrument shows nothing. Tests should pin down that the demo load is passed only when set, and that the note appears only while an instrument is connected.